When zooming very deep, past what doubles can resolve, the shadow pass in `MJKernel::decide` wastes time. It runs orbits that almost never reach a verdict, and every row learns this all over again. Rendering such views should fall back quickly to the ordinary path. A run of undecided rows should not lock the shadow pass out for good, since a view can become resolvable again.

Right now `decide` runs the shadow pass whenever `shadow_` is set and `maxReps` exceeds `kQuickSteps`. It builds a fresh `ShadowTally` for every call, which means every row. Inside `shadowDecide`, `givesUp()` waits until 64 orbits are counted and undecided outnumber decided, and only then hands the rest back undecided. So each row pays for at least 64 hopeless orbits before giving up. Then, because the tally is thrown away, the next row starts from scratch. The counters are plain ints, so they may also be too narrow once a tally lives across many rows.

I'll handle this two ways. First, a cheap upfront check: keep `pixelSize` in a member `pixelSize_` and compare it with the magnitude of the first pixel's coordinates. If `pixelSize_` is below about 2e-13 times |x|+|y|, the shadow pass is skipped and `extended` runs. I also guard `count == 0`, because the check reads index 0. Second, for cases near that threshold, the tally becomes a mutable member that carries over from row to row, with 64-bit counters. Keeping it forever has a catch: once `givesUp` turns true it would never recover. So `shadowDecide` still tries every sixteenth start, which lets decided counts climb back. Tests should cover three things. A deep view skips the shadow pass. An ordinary view still uses it. Verdicts stay correct when the tally has given up, because undecided starts go on to `extended`.